When a batch's header changes, for example the requester or the internal-use note, the new values are copied to every purchase request in the batch, including ones already approved, in purchasing, bought or written off. Those decided requests should keep the values they were decided with. Only requests still awaiting approval should follow the header.

Today the header copy statement in ListaLoteSql::copiaCabecalho updates every row "where id_solicitacao_lote = :id_solicitacao_lote". An approved or purchased request therefore has its uso_interno and requester rewritten after the fact. The fix is to keep the copy but add a condition that leaves decided requests out. A request counts as decided if it is approved (aprovado 'S'), has a nonzero numero_processo, has ordem_compra > 0, or has a data_baixa. I use nvl on aprovado, numero_processo and ordem_compra so that a null does not turn the whole condition null, which would exclude the row. The alternative of filtering in C++ before applying would break the single-transaction copy, so I keep the filter in the SQL.

In this test, the fechaLoteComTextoDigitado fixture has request 2 approved. The assertion that the typed note reaches all three requests is now wrong. It should pin down exactly which requests carry the note: 1 and 3. Comparing an ordered string_agg of numero_solicitacao against "1,3" does this more sharply than a count, because it also shows which request was skipped.